Seed-request capture in the headless Rufus capture service can crash or read freed memory when the page fails to close. The driver can still fire the request handler after the capture call has returned, and the handler then touches that call's stack. A late request should be handled harmlessly, falling back to the configured page URL.

Today `_capture_seed_request_once` builds `on_request` with a by-reference capture of the local `std::optional<blocking::Page> page` and reads `page->url()` to fill `current_url`. The captured vector, seed ASIN, country and page URL are already owned by value or through a shared_ptr. The page reference is the only thing tied to the stack frame. If the page fails to close, the driver may keep the handler registered and call it after this function returns, and that read then hits a dead optional.

I'll give the handler a heap-owned `shared_ptr<weak_ptr<browser::Page>>`. I fill it with `page->async_page()` right after `new_page()`, before registering the handler. Inside the handler, I lock the weak pointer and fall back to `page_url` when it has expired or the URL is empty. I don't copy a strong `shared_ptr` into the handler, because that would keep the page alive through its own handler and probably form a cycle. The extra indirection lets the lambda be built before the page exists.

A test should pin down that a decoy or late request after a timeout ends cleanly with exit code 1 and the timeout message, not a crash. That CLI test probably needs a longer `--timeout` to stay stable.